On the notes page, when a drawer covers the sub-page, the part beside it can be too narrow for the date row ("De", "até", their fields and "Buscar"). The dates then crowd the header and push the list down. The dates should stack neatly in that space, and if the list would be squeezed, the dates should step aside until the drawer closes, so the list stays readable.

Right now DisporCabecalho leaves the dates to Titulos->Dispor with QuebrarLinhas set when a drawer covers the page. The header height is then the FundoAcoes plus 10 for the second-line form, or topoDatas otherwise. When the visible strip is narrower than the date row, nothing arranges "De" and "até" deliberately, and nothing protects the list's height. I plan to measure the row with the same widths used by AdicionarAcao, through a shared LarguraDatasNotas helper. If 32 plus that compact width exceeds the right edge, I lay the dates out on two rows with a new DisporDatasEmDuasLinhas(topo, direita) that returns the bottom of the second row.

I keep a minimum of list rows, kLinhasMinimasNotas, behind AlturaMinimaLista. If the two rows would eat into it, I hide all five date controls with DefinirVisivel rather than shrinking the list. The date controls are LblDe, both PainelCampo fields, LblAte and BtnBuscar. This applies only to the two-row layout, not whenever the height is short. A test should check both things: the two-row layout appears when the strip is narrow, and the dates are hidden and come back when the drawer closes.